Two TCP fuzz harnesses each decode the frame limit from their first four input bytes with the same hand-copied code. The small-limit rule (1 to 4096 unless the top bit is set) could drift between them. They should share one definition so that both harnesses read limits identically.

This harness and another TCP harness both build a 32-bit limit big-endian from data[0..3]. When the top bit of data[0] is clear, they fold it into 1 + limit % 4096 so that over-limit prefixes stay reachable. Otherwise any 32-bit value goes through. The code is byte-for-byte the same in both harnesses. I'm already moving other duplicated helpers, the Fisher-Yates shuffle lambdas and the "every item twice" loops, out of two other harnesses into the shared qop::fuzz header. The limit decoding belongs there too, as an inline frame_limit_of taking a byte pointer.

The behaviour has to stay exactly as it is. The limit is never 0 in the small range, and the full range still allows values from 0x80000000 up to the 32-bit maximum. That keeps existing corpus entries decoding to the same limits. Callers must still guard that at least four bytes exist, and both size checks (5 and 6) already do. The explanatory comment moves with the code into the header. Making the local const is a small bonus. A quick check should pin down that the boundary inputs decode to the same limits as before, for example 0x00000000 to 1, 0x7FFFFFFF to 1 + 0x7FFFFFFF % 4096, and 0x80000000 to itself.